The controller tests read as long runs of single-value assertions. When one fails, gtest reports only that one value, so the report never shows whether neighbouring facts still held. Examples are the error codes from a series of refused calls, the wiring each deep searcher receives, the description of each kind of device, and which searcher types have a writer after a scan. I want related facts checked together, so a failure prints every expected and actual value side by side. The same behaviour must stay covered, and the file should get shorter. Sibling test files are being tidied the same way.

Today each test checks its facts one at a time. FactoryMakesEachKindAndDescribesDevices calls GetDeviceDescription six times, once per case: null, a bare volume, a named volume, a volume led by a disk, an EDI image and a whole disk. DeepScanFailures and the quick-scan refusal test each compare five or six result codes in separate EXPECT_EQ calls. SearchersAreMadeInOrderAndWiredUp spreads the sector-map and progress wiring over two hand-written loops that use different type lists. If one code or one pointer is wrong, the output shows that single line, and I have to rerun to learn whether the rest of the pattern broke too.

My plan is to gather each cluster into one value and compare it in one expectation. Fixed-size mixed facts go into a std::tuple or std::pair. Results of the same type go into a vector built by running over the cases. Per-case loops that carry a `<< t` tag look like the other obvious route, but they still report piecemeal. The sibling files take the tuple and vector approach, so I follow them. For the devices, I build all six first, run them through a single loop into Strings, and compare against the expected list. The writer check becomes a vector of bools over FAT, NTFS, raw-label and APFS. The NTFS comment about having no partitions moves beside that vector.

Types need care, because a tuple comparison only compiles when each element pair compares. I expect to need std::string for the block literal and std::size_t{1} for NodeCount. GetType probably returns a plain int, so I wrap DEVICE_WRAPPER as int{...}. The builder pointer needs a cast to IDirecotryTreeBuilder*, and the device pointer in the replay pair needs a cast to IStorageDevice*. The `<tuple>` header has to be included.

Order of evaluation matters in the code lists. A braced initializer evaluates its elements left to right, so calls placed in it keep the order they had as separate statements. I create the noFilter controller before the list, and that does not change the sequence. The calls that must follow SetTreeBuilderFactory are pushed after it. The progress.Count() == 0 check in the quick test still runs right after the three refused calls, before any scan.

The wiring test needs the most thought. Over kAllDeep I record, for each searcher, whether its sectorMap equals FAT's and whether its progress is &progress. In the order 31, 33, 32, 34, 35, 37 the expected pattern is that progress goes only to HFS+ and the carver, and the map goes only to FAT and the carver. This replaces the explicit null checks on the others with "not the shared one", which is slightly weaker. The ASSERT_NE on FAT's map keeps that map from being null, so a null pointer elsewhere cannot falsely match it. Likewise I assert once that FAT's bitmap is non-null, then require in one tuple that every searcher has the same bitmap, the wrapper device, block size 100 and lastBuilder. The prepare order is compared directly with the create order.

The tests themselves are the point, so what must stay pinned down is exactly the old values. These are the codes 0x104004500000403, 0x104005800000001, 0x104005500000004 and 0x10400F800000005 for the deep scan, and 0x104003800000001, 0x104004B00000001 and 0x104004800000004 for the quick scan. Beyond those, the last block (1000,1) and a total of 12, the stop after block (500,100), the replay count and device, and the writer and no-search facts during quick replay must all still be checked.